Each channel's suggested markers are picked on their own today. The three blows stored in one record are usually three hits on the same bolt, so their free ends and bottoms ought to back each other up. Nothing currently uses that.

The summary's "请复核" flag also has no way to tell whether a bottom the operator saved on the report channel is actually supported by the picker.

What is wanted:
- Suggestions that take a record's other channels into account.
- A per-channel count of how many other channels agree.
- A yes/no check that a saved bottom lies within 3 % of the picker's own length.
- A readable text for the picker's new suspected-multiple-reflection reason.

Right now SuggestMarkers does everything inline. It rejects a channel outside 0..kChannelCount-1 with "通道不存在", builds a pick::PickInput from that channel's samples, interval, wave speed and design lengths, and calls pick::PickEchoes on that one channel. It then fills in lengths and reasons, putting the header-out-of-range text first. PickReasonText covers BottomNotClear, FreeEndNotClear, NoBlow and NoTimeBase. It has no case for SuspectedMultiple, so that reason would fall through and come back empty.

The picker side now offers pick::PickChannels. It takes all three inputs, compares channels that hold the same kind of record, and returns per-channel results, an agreeing count per channel and the list of channels compared. I want every suggestion to go through it, so that a single-channel request and an all-channels request never disagree. The straightforward way is to split the current body into two anonymous-namespace helpers. InputOf builds the PickInput for one channel. Described turns a PickResult into SuggestedMarkers with the same length and reason logic as today. A single-channel version that still calls PickEchoes for one channel would be simpler, but the confidences would then drift from what the CLI's --all-channels output reports.

SuggestAllChannels builds the three inputs, calls PickChannels, and fills RecordSuggestions: the compared list, plus each channel described with its agreeing counts. SuggestMarkers keeps its range check and the "通道不存在" reason, then runs the whole record and moves out the one channel it needs. That picks three channels to return one. That is acceptable for now; a caller that needs all three should call SuggestAllChannels directly.

For the review flag, CheckSavedBottom reads ResultOf(record). If the report channel is negative or not measured, it returns with saved false and confirmed false. Otherwise it sets saved, asks SuggestMarkers for that channel, and copies the suggested length and the reasons. Confirmation requires three things: a suggested length exists, the saved length is positive, and the absolute difference is at most 3 % of the saved length. I put the 3 % in a named constant next to the comment that explains it. The tolerance is relative to the saved value, not the suggested one, because the saved value is what the operator committed. The positive-length guard stops a zero saved length from being "confirmed" by a zero tolerance. If the picker withholds a bottom, s.length is empty and nothing is confirmed. A bottom offered on some other channel does not count either, since only the report channel is consulted. The header comment has to describe the same contract. I need `<cmath>` for std::abs on doubles. PickReasonText gains "疑似自由段多次反射".

The header gains the agreeing field on SuggestedMarkers, the RecordSuggestions and SavedBottomCheck types, and the new declarations. The CLI probably needs an --all-channels mode that prints per-channel agreeing counts and the compared channels numbered from 1, and it should refuse --channel together with --all-channels; that still needs wiring and a look.

Tests should cover the following:
- The new reason text.
- A table of saved records on channel 1: saved exactly at the picked bottom, at most 2.9 % long, at least 3.1 % long, 10 % short, nothing saved, and a bolt whose toe sends nothing back.
- For each row, the expected saved and confirmed flags.
- In the no-toe case, no suggested length, and a reason of either unclear bottom or suspected multiple.
- In the 10 %-short case, a suggestedLength that still equals the plain suggestion.
- For the CLI, each channel matching SuggestAllChannels, agreeing counts included, and exit code 2 with a usage message when both flags are given.